Drawing a frame goes through render_object one object at a time on a single thread, so a many-object scene leaves every other core idle. I want render_objects and render_clear_objects for drawing a list of items, render_clear for clearing alone, and render_threads_set for choosing the thread count. The picture and depth buffer must match what render_object gives for each item in turn, bit for bit. Without a depth buffer nothing should draw, but a clear must still blank the picture. The benchmark should also be able to time face culling, transformation, clipping and projection alone, without pixels.

Today render_object builds the inverse camera, the model-view matrix and the eye position in one block. On SSE2 builds it also fills a FaceSetup of broadcast lanes. It then loops over the faces: faces_away culls, and draw_face or draw_face_generic transforms, clips and projects each face and rasterizes it straight away. The fast path calls triangle_fill; the slow path goes through draw_clipped_face and raster_polygon. The geometry and the pixel writes are fused inside one call. A threaded batch that prepares faces in one place and fills bands of rows in another has nowhere to hook in, and the benchmark cannot time the geometry without also drawing.

So I'm separating the per-object set-up from the per-face geometry and both from rasterizing. ObjectSetup holds the model view, the eye position and, under SSE2, the lanes. object_setup fills it, and lanes_setup replaces face_setup, reading the matrix out of the setup itself. The per-face work becomes face_prepare, which returns a FaceKind. FACE_TRIANGLE means the clip-free fast path produced screen x, y and depth in the outcome's arrays. FACE_POLYGON means the generic path left a clipped, projected ClipPolygon there. FACE_NONE means nothing would draw. The early rejections of the fast path stay exactly as they are and now just return FACE_NONE: the near limit, the off-screen test, and no pixel row between the ceiling of the top and the bottom. Because _mm_storeu_ps writes four floats, the outcome's x, y and z need room for four.

render_object keeps its results by switching on the kind and calling triangle_fill or raster_polygon with the same shade as before. The code that fills the pixels is unchanged, so I expect the output to stay the same. The culling moves to face_turned_away, which takes the setup and probably sits in the internal header beside the new types so the batch code and the benchmark can share it. I would rather do this than give the batch its own copy of the transform and clip code. One copy of the geometry is the only reasonable way to keep every path bit-identical.

The new entry points go through one helper with a clear_first flag. When render_state has a batch and a depth buffer, it hands the whole list to batch_draw with the pool. Otherwise it clears if asked and falls back to render_object item by item. The fallback's clear is guarded on positive width and height; it memsets the colour buffer and calls depth_buffer_clear. Doing the clear even without a depth buffer matters because render_object returns at once in that case, and the caller still expects a blank picture. render_clear is the same helper with no items, passing an identity matrix as a camera that is never used. The batch, pool, thread-count setting and shutdown still need writing and wiring into render_init. The benchmark also needs its stage options and its own geometry loop built on object_setup and face_prepare.

The edge cases to watch are these. Non-symmetric view planes must still fall to the generic path. Faces that straddle a plane must clip the same way they do now. Faces behind the eye must be rejected the same way. Two objects drawn at equal depth must resolve in the same order whatever the split into threads, which is the subtle one for the batch.

The test should draw random scenes several ways and require the colour and depth buffers to match exactly. The scenes should have many objects, some across the screen edges and around the eye, some duplicated at equal depth, and one large enough to span several rounds. The ways to draw are: plain render_object per item after a clear, batch_draw inline without a pool, and render_clear_objects followed by render_objects on 2, 3 and 5 threads where threads exist. Each run should start from a junk picture and depth buffer, so it also checks that the clear covers everything.